Each world's art generator defines its own copy of the parallax layer setup. That covers the wrap period and height constants, the pi constant, the three-periods-wide canvas, and the crop that keeps the middle period. The castle generator repeats all of this like the desert, jungle and mountain ones. Copies like these drift apart, and a change to the layer size has to be made in every file. The castle world should use one shared definition of the layer geometry, with the generated pictures staying the same.

Right now the castle file declares kPi, kLayerWidth = 768 and kLayerHeight = 480 in its anonymous namespace. towersLayer builds a Canvas of 3 * kLayerWidth by kLayerHeight, paints the hill, keep and windows once per period, and returns wide.crop(kLayerWidth, 0, kLayerWidth, kLayerHeight). The other worlds are moving to a shared Layer header that provides kLayerWidth, kLayerHeight, kPi and probably kShifts, along with wideLayer() and middlePeriod(). The jungle version of middlePeriod crops to wide.height() rather than kLayerHeight. For a canvas built by wideLayer that comes to the same thing. So the castle file can drop its constants and the numbers include, include the header, and call wideLayer() and middlePeriod(wide).

If the file-local constants stayed alongside the header, they would probably clash or shadow the shared names, so they have to go. The file also has a local eye() helper. It is removed here too, and I'll need to check that every knight or creature that draws eyes still compiles. The header may provide an equivalent, or the helper may simply be unused. The same check applies to kPi: any use of it must now resolve to the header's value. I'm only touching towersLayer's construction and crop. The curtain wall and the other layers need a look in case they also build wide canvases by hand.

The output should not change. A test, or a comparison of the generated PNGs, should confirm that the castle layers keep the same size and pixels as before, with the window flames still set in every period.